The playback tests have grown into many small, near-duplicate cases. Locating a song position alone is spread over three tests that share most of their setup, and several other tests repeat ground that other tests probably already cover. The suite is slow to read and hard to extend: adding a new position case means copying a whole test. I want the playback tests trimmed and the locate behaviour stated as one readable table of positions and expected cursors. It must still cover shuffled, odd-length and chained patterns and positions that carry no usable information, and lose no real coverage.

Right now `LocateFindsTheStepOfASongPosition` sets up a shuffled 16-step pattern (shuffle 0.2, so pairs of a 0.3-beat and a 0.2-beat step) and calls `locate` several times, checking the step each time. `LocateInAnOddPatternKnowsWhichPassItIsIn` does the same for a 5-step pattern with shuffle 0.5, whose passes last 1.375 and 1.125 beats. `LocateWalksTheChain` does it for patterns 16..18 chained through bank 1, slots 4 to 6, which take 7 beats in total. All three follow the same pattern: shape, set the chain, locate, read `getNativeStep` and, in all but the odd-pattern test, `getNativePattern`. Only the first one checks that `locate` returns the position it was given.

I'll merge them into one table. Each row holds the chain (first, last, bank), the beat position, and the expected pattern and step. I'll shape every pattern once at the top. The odd pattern moves from slot 0 to slot 1 so it doesn't clash with the shuffled one, and each row calls `setChain` before it locates. The loop then checks `locate(beats) == beats`, the pattern and the step, and streams the beat position into the failure message so a bad row is easy to spot. I'll write the positions as plain literals (4.25, 103.95, 1.51, 2.6, 27.9) instead of the arithmetic the old tests used. The comments keep the reasoning: "25 bars later", "the second pass starts at 1.375 on a short step", "then the long one". I prefer a table to a parameterised fixture, because the cases are cheap and share one set of shaped patterns. The sibling test files are moving the same way, with Pattern clamping in one table and the factory-pattern sequencer runs in one looped test.

One edge case needs care. Every row now asserts the return value, including the odd-pattern and chain rows, which was never checked before. I expect `locate` to hand back its input for any valid position, but I should run the table to confirm that it doesn't report a wrapped or adjusted position for a chain. The nonsense check stays: I set the cursor to step 9, then feed -0.5, NaN and infinity, and the step must still be 9. This now runs after the last row left the chain at 4..6 in bank 1, not at 0..0. The assertion only looks at the step, so it still shows that these positions leave the cursor alone.

I'm also dropping `AudibleStepOfTheEditedPatternFollowsTheMask`, `ChainDurationSumsFirstPasses` and `NextPatternLights`. This is a judgement call, not a mechanical merge. Before I delete them I want to check that the randomiser mask on `getAudibleStep`, including its out-of-range arguments, the chain duration of odd and shuffled first passes, and the `isNextPattern` lighting are still exercised somewhere. `RandomiserHidesChosenRowsOfItsPatternOnly` and `ChainChangesWhileStoppedMoveTheCursorsAtOnce` look like the nearest neighbours. If one of those behaviours ends up with no test at all, I should add it back as a row in an existing table, not keep a separate test.

What the table has to pin down: inside a shuffled pair, the long first step comes before the short second one. An even pattern starts every pass on a long step. An odd pattern changes which step is long on its second pass and repeats every 2.5 beats. Inside a chain, locate lands on the right pattern and on the right step within it, even many chain cycles in. Finally, positions that are negative, NaN or infinite do not move the cursor.